The importers cannot say where a bad file goes wrong. When a WIEN2K or IZA file holds a cell no lattice can have, the cell is quietly dropped, or the read fails with only a stage number. Each caller also has to pass line-buffer sizes by hand. Readers should report the file and line of the problem and refuse impossible cells. Every caller should share one line-buffer size that the compiler checks.

Today the line skippers `readnoncomment` and `readnonblank` take a bare `char*`. Every caller declares `char line[kImportLineSize + 1]` and passes that size to `readtextline` itself. That buffer has no room for a full 127-character line together with its "\n" and terminator. I want one array type of `kImportLineSize + 2` that holds a line of at most `kImportLineSize` characters, its newline and the terminator, so a longer line goes on as the next one. The skippers will take it by reference, so a buffer of the wrong size fails to compile instead of being trusted. `readnoncomment` still looks for a non-blank only among the first `kImportLineSize` characters. `readtextline` must accept the array, and each reader that declares its own buffer, such as IZA's `readfile`, moves to the type.

Readers that want to name file and line need whole lines through the platform line reader. I am adding `openimportlines`, which asks for the options and the file the way `openimportfile` does. With `fileOpen`, the file was chosen earlier and `importStream` is closed. It returns false on Cancel or after a cannot-open message. I forward-declare `LineReader` rather than include its header. Tests should pin down a line of exactly 127 characters, a longer line continuing as the next, and the WIEN2K and IZA refusal messages naming the file and its lines.